The process runner only hands back standard output after the child has exited. A caller that starts a long-running program, such as a local model server printing download or load progress, cannot see any of that output while it runs. It needs to see output as it arrives, as text it can show or log right away. A multi-byte character that the child writes in two pieces must still arrive whole. Bytes that are not valid UTF-8 must not reach the caller raw. The full output should still be collected as it is today.

Today run_blocking polls the pipes and appends whatever read_some returns to result.out, so nothing leaves the loop until the process ends. I'll add an optional on_out callback to ProcessOptions and call it from the poll loop each time stdout yields bytes. I won't forward raw chunks. A read can end partway through a UTF-8 sequence, so I keep out_passed, the offset already forwarded, and out_tail, the held-back bytes. Each piece is out_tail plus the new bytes. A new helper in the utf8 code, incomplete_tail, reports how many trailing bytes are a started character the next read can still complete. Those bytes are held, and the rest goes through sanitize so invalid bytes become U+FFFD. A lone 0xFF or a stray continuation byte is never held, or it would sit in the tail and stall. On the last pass, after the final drain, nothing is kept, so a truncated tail comes out replaced. result.out stays the raw bytes.

The helper needs its own test cases: a partial three-byte sequence, three of four bytes, a complete character, invalid lead bytes, and the empty string. The process test should split 下 across sleeps, end with \377, and check three things. The joined text must match with U+FFFD at the end. The first piece must arrive early, well before exit. Every piece must be valid UTF-8.